Applying a theme in the main window's theme routine means spelling out every colour of every bevelled control one by one: face, highlight, bright highlight, shadow, dark shadow, and sometimes text. The same five or six lines repeat for menu frames, info and search areas, buttons, and the advanced list's scroll-bar and header colours, with small local helpers standing in for a proper abstraction. This is verbose and easy to get wrong when a control is missed or given the wrong group. I want each themed control to take its whole colour group from the theme in one step, with the result on screen unchanged.

Right now `frmMain::ApplyThemeColors` leans on three file-local helpers, `SetGroup`, `SetWindowGroup` and `SetButtonGroup`, which push individual colours into a `ucFrame` or `ucTextButton` through separate setters: `SetColorFace`, `SetColorHighlight`, `SetColorBrightHighlight`, `SetColorShadow`, `SetColorDarkShadow`, and `SetColorText` for the button. The list control `alMain` fares worse. It gets seventeen separate `SetColor(AdvListColor::...)` calls, twelve of them for bevel colours: six Button entries filled from the theme's Window colours, and six Header entries filled from the Header colours. The knowledge of which fields make up a group is copied out at every call site.

The root issue is that `Theme` stores the bevel colours as flat fields with no notion of a group. So every consumer has to know the five-plus-text pattern and list it by hand. I plan to have `Theme` return a group value for each family, `ButtonGroup()`, `WindowGroup()` and `HeaderGroup()`, and have each control accept a whole group: `SetColors` on `ucFrame` and `ucTextButton`, and `SetButtonColors` and `SetHeaderColors` on the advanced list. Once those exist, the local helpers have no purpose and I delete them. The non-bevel colours stay as they are. The list background, text, highlight and workspace keep their individual `SetColor` calls because they don't belong to a bevel group.

I could instead have moved the existing helpers into a shared header and kept the per-field setters. That would still leave the field lists in the helpers and would do nothing for the list control's twelve calls. A group value that the theme produces and the control consumes puts the mapping in one place on each side. It also makes a missed field a compile-time matter rather than a silent gap.

A few mappings need care so the rendered result stays identical. The menu frames currently get the Button colours without text, because `SetGroup` takes no text argument. If `ucFrame::SetColors` also sets a text colour from the group, I need to check that frames ignore it or that it matches. The list's scroll-bar colours deliberately come from the Window group even though the enum calls them Button colours. I'll leave a comment there so nobody "fixes" it to `ButtonGroup()`. The status bar is deliberately untouched. Its highlight is set from `WindowBrightHighlight`, so its edges use the Window group's bright highlight and dark shadow instead of the ordinary pair, and a plain group setter would get that wrong. A comment there explains why it keeps individual setters.

Elsewhere, I need to add the group type, the three accessors on `Theme`, and the new setters on `ucFrame`, `ucTextButton` and the advanced list. I also need to check whether other forms use the old per-field pattern or their own copies of these helpers and could switch over too. The old per-field setters probably stay, since the status bar and possibly other code still call them.

A test should apply a known theme and then read back each control's individual colours. The menu frames, `btnUpdateInfo` and `btnClearSearch` should carry the Button values. The info, preview and search frames should carry the Window values. The list's Button entries should hold the Window values and its Header entries the Header values. The status bar's highlight should equal the theme's `WindowBrightHighlight`. That pins the behaviour to what the explicit calls produce today.